When the highscore server's SQLite database file is deleted or replaced while the server is running, the server does not notice. Health checks keep reporting healthy, and score or run submissions are not reliably reported as failures, even though nothing is being stored durably. The wanted behaviour: once the board file (including its -wal and -shm companions) has gone, the health endpoint should answer 503, score and run submissions should fail with a 500 "ERROR storage" reply, and the log should say the database was removed or replaced. This matters so operators and clients find out about lost storage.

With SQLite, the server probably keeps one connection open to the board file. On POSIX, unlinking a file that is still open leaves the inode alive, so reads and writes through that handle keep working against an orphaned file. The health probe and submissions therefore look fine while every score goes into a file that no longer has a path. Whatever the health handler checks today is clearly not enough to catch this. It needs a look, but it probably just runs a query on the open connection.

The fix I want is to have the storage layer remember the identity of the board file it opened, device and inode, and compare that against what is at the path now. It should check this before it reports healthy and before each write. If the path is gone or points to a different file, the health check returns 503, submissions to kSubmitPath and kRunPath fail as storage errors with 500 and "ERROR storage", and a line containing "was removed or replaced" goes to the log. Reopening the database on its own would silently create an empty board, which hides data loss, so failing loudly is better. Checking on every request costs a stat call, which is cheap. The PostgreSQL backend does not have this problem and should not be affected. I still need to confirm where the storage-error mapping lives so the run path reports the same way.

The test starts a server on a temporary scores.db and checks that /healthz returns 200 and that one submission succeeds, so the database and WAL files exist. It then deletes the file and its -wal and -shm companions. After that it asserts 503 from health, 500 with "ERROR storage" from both submit and run, and the log message. Health is a GET, so I build a POST request and rewrite its method. The run body is the submission plus the form-escaped .run file, which is why the test includes FormBody.hpp, and <filesystem> is for deleting the board files.